The log ring shown on the admin pages can only be read as one block, so a reader cannot page through it. Paging by position breaks as soon as new lines arrive: the second page then repeats lines from the first or skips some. Each kept line should carry a stable, increasing number, and it should be possible to ask for the lines older than a given number, newest first, up to a limit. That way a page cursor survives new lines, resizes and clears.

Today the ring keeps slots, a count of held lines, and the index of the newest slot. Nothing tells one line apart from another once the ring turns. Adding a line shifts every position by one, so an offset taken from an earlier read no longer points at the same line. The fix is a running total of lines ever added. I bump it in add and do not touch it in resize or clear, so numbers are never reused. The line i steps back from the newest then has number added_ − i, and the ring holds the numbers from added_ − count_ + 1 up to added_.

I want lines_before(before, limit) to take a shared lock, work out how many of the newest lines to skip, and walk back from there. A cursor of 0, or one above added_, starts at the newest line. Otherwise it skips added_ − before + 1. When the cursor is at or below the oldest held number, the loop ends with nothing returned. This is what makes "lines the ring no longer holds end the listing" come out naturally. newest_number() returns added_ under the same lock. The approach matches how the connections page pages by client id, where new entries sort above the cursor and never shift it.

The test should pin down a few cases. First, numbering after the ring has wrapped (25 lines added to a ring of 10). Second, a second page that starts correctly after new lines come in between reads. Third, the cutoff at the oldest held line, and the clamp for a cursor past the newest. Fourth, a resize that keeps the numbers of the lines it keeps. Last, a clear that leaves the ring empty but lets numbering carry on (the next line is 28). Whatever page renders the log probably still needs a look to use the cursor.